The chart class's header declares several members that nothing in the project calls: accessors for the notify window, the user strings, the options and the cursor curve, a marker-painter lookup, and a private after-load helper. They make the class look larger and more configurable than it is, and they can mislead readers about what the chart actually supports. Please drop these unused members so the interface shows only what is really used. Behaviour must stay the same.

In the CXGraph header, GetNotifyWindow, GetMarkerPainter, GetUserStringA, GetUserStringB, SetOptions, GetOptions and SetCursorCurve are public, and ObjectsAfterLoad is a private declaration. GetMarkerPainter has an out-of-line definition that indexes kMarkerPainters with a bounds check against kMarkerPainterCount, so that body goes with it. The others are inline or declaration-only. I keep SetNotifyWindow, SetUserStringA and SetUserStringB, because those are the parts callers actually use. This belongs to a wider removal of uncalled members elsewhere, such as BorrowedName, SetRecord, DeleteProfileSection and the CStringArray grow and insert helpers. I am removing rather than wiring them up because nothing needs them, and keeping them would only invite use of paths that nobody exercises.

Before deleting anything I search the whole project for each name, including tests and any override or friend use, so the build still links. For ObjectsAfterLoad I still need to check whether a definition exists in the source file. If one does, it goes too, or the build will carry a dead function. The backing fields m_nOptions, m_nCursorCurve and m_sUserStringA/B probably stay, since the kept setters or internal code may still use them. I should look at whether m_nOptions and m_nCursorCurve are now written by nothing. No new test is needed. A clean build plus the existing chart tests should show that behaviour is unchanged.